Several store and test sources do not match what the project's formatter produces. Some long assignments are wrapped in the wrong places, some lines run past the column limit, and in some test files the includes are out of sorted order. A format check on these files therefore fails or reports noise, and later edits pick up unrelated whitespace churn. The files should be brought to formatter-clean output with no change in behaviour.

In MacDataStore::hydrateFromDisk, the assignments to personalActiveTasks and personalFocusTasks break their arguments differently from what the formatter would choose. The formatter wants the first argument kept on the assignment line with the order pointer aligned under it for personalActiveTasks. For personalFocusTasks it wants a break after the equals sign so the whole call fits on one line. The heldWorkingRows call also wraps `held` onto a third line when it still fits on the second. The sibling writeLists function has the same mix of styles. Two test files have over-long lines from the MacDataStoreTestPeer::state assignments, and their support header is included before StoreTestFixture.h, which is not sorted order.

I am running the formatter rather than rewrapping by hand, so the layout is whatever it decides and stays stable on the next run. Every edit is whitespace or include order only. The arguments stay the same: the payload values with empty-list fallbacks, the TaskListOrder pointers, `held` and `rankKeys`. The readiness flags are untouched. Reordering the includes should be harmless, but it still needs a build to confirm the fixture header does not rely on the peer header being included first. No new test is needed. The existing store tests should pass unchanged, and a format check over these files should come back clean.